The "new window" menu items do not reflect what the program can actually open. While a project is open they are all clickable, even for window kinds that have no implementation yet, so choosing one does nothing. The data menu and its load, next and previous items are not tied to the calculation state, so they stay usable while a calculation runs. The array-model menu is not switched off when no project is open. Report, image export and help are offered although the program has no windows for them. Each command should be enabled only when using it can work.

Today UpdateMenuItems splits on the calculation state. When the state lies between CalcNotStarted and CalcStopped it enables the top menus, the whole MINewWin submenu, MIInfo, MICloseWin and Bcopy. It then ties the file, save and load buttons to whether the calculation is idle. Otherwise it disables them. Nothing decides the individual entries inside the new-window submenu, and nothing checks whether a window of that kind can be built. The view windows register their makers as their folders provide them, so some kinds have no maker yet. Their items look live but do nothing. MIData and its MILoadData, MILoadDataNext and MILoadDataPrev items sit outside both loops, and MICalcArrayModel is missing from the no-project loop.

I want the main window to hold a view factory. The application passes in the one the project file store owns, not owned and possibly null. Each new-window action gets a record of the kind it makes, plus an optional caption and whether it refreshes at once. ConnectViewCommands, called from ConnectCommands next to the zoom handlers, wires those actions. Then UpdateMenuItems can set each entry to projectOpen && FViews && FViews->CanCreate(kind). The null check matters because tests or early start-up may never set a factory. I pull the range test into a projectOpen flag so the per-item loop can reuse it outside the if/else. I considered a fixed list of enabled actions, but asking the factory means an item turns on when its maker is registered, with no edit here.

MIInfo comes out of both state loops. The information window gets its own handler, which brings an existing window to the front. Probably it is enabled together with the view commands, and I need to confirm it does not end up permanently disabled. The data menu and its three load items join the idle list and the no-project list, like the toolbar buttons Bloaddataprev, Bloaddatanext and the rest. MICalcArrayModel joins the no-project list.

Report, BMP export and help have no windows in the program at all, so I disable MIReport's menu, MIBMPExport and MIHelp outright after the branches. I do this rather than hiding them, so the menu layout stays familiar. Because this runs after both branches, no state can turn them back on.

A test should pin down several things. With no factory set, or with a factory that has no maker for a kind, that kind's item stays disabled even while a project is open. Registering a maker enables it once a project is open, and it goes off again in the no-project state. The load items must follow idle: disabled in CalcRunning, enabled when paused or stopped. Report, export and help must stay disabled in every state.